Today the main window's event handler and the second-instance handler do nothing. Closing the window quits instead of leaving the program in the tray. Closing it never stops the local API child process. Starting the program again while it already runs does not bring the existing window forward. A second start triggered by logon autostart should leave the window untouched, while any other second start should show, restore, maximize and focus it.

Right now `handle_main_window_event` and `on_second_instance` are empty stubs. I want closing the main window to only hide it. For `window_close_requested` I'll keep the window open through its close request, if one is present, and then hide it. On `window_destroyed` I'll look up the `LocalApiChild` state with `try_get_state` and call `stop_local_api` if the state exists. The lookup can come back empty, for example if the API never started, so the null check matters. Events for windows whose label isn't `MAIN_WINDOW_LABEL` are ignored.

For the second instance I'll add a `show_main_window` helper that finds the window by label and runs show, unminimize, maximize and focus. Each step ignores the result of the previous one, so a failure in one step still lets the others run. At the end it releases the window ref. If `find_window` returns nothing, or returns an empty ref, it does nothing. `on_second_instance` first checks `has_autostart_argument` from the setup hook, so a logon start leaves the window as it is. The working-folder argument goes unused.

This relies on the single-instance plugin actually relaying second starts, and that plugin is now registered before the display opens. Tests should pin down that:
- close hides the window rather than destroying it;
- destroy stops the child only when its state exists;
- an autostart argument suppresses the show;
- non-main windows are ignored.